The journey tests that open a context menu with a right click and then pick an entry fail now and then. When a list is still settling, the right click can land on a row that is about to move and open that row's menu. The test then reports only that the menu offers no such entry. Worse, the program under test sends Qt warnings to its own log or drops them, so a failed run often does not say why. These tests should get through a settling list the way a person would. When they fail, the test's own output should say what the user could not do and what the menu offered instead.

Today the driver for the simulated user reports each thing it cannot do through qWarning: no item ready for the pointer, no pane row to click, a field that never takes the keyboard, no open menu, a missing menu entry, a submenu that does not open, no focus widget for typing. The program under test routes Qt's messages into its own log or discards them. So when a QVERIFY on one of these helpers fails, the test output shows a bare false with no reason. Before I can fix the flakiness I need the failures to explain themselves on stderr, where a failed run will show them.

For that I want a small object that gathers the text through a QDebug and writes "User: ..." to stderr with fprintf when it is destroyed. Used as a temporary, Complaint().say() << ..., it reads like the old qWarning line and flushes at the end of the full expression. It must not be copied, because a copy would print the message twice, so I delete copy construction and assignment. Writing with fprintf keeps the message out of Qt's message handler entirely, which is what matters here. I change every qWarning in these helpers over to it.

The real failure is in the rooms and groups tests. They call rightClick and then choose. When the list is still settling, the right click can open the menu of whatever row sat under the item a moment earlier, so choose finds no entry with the wanted text. A plain retry inside choose would be wrong, because choose does not know which item the menu belongs to and cannot click again. The fix belongs in a new helper, chooseFromMenuOf, that knows both the window and the item's name. It right-clicks and waits up to 2000 ms for a popup. It then checks that the menu shows the first wanted entry. If not, it complains with what the menu offers, closes that menu, and tries again, inside an outer qWaitFor of 15000 ms. Only when the right menu is open does it hand over to choose for the full path, so submenu handling stays in one place.

The first entry is the only fair check. For "Availability" then "Configure", the top-level menu holds only the submenu title. Checking the first entry with shownEntry, which skips hidden actions just as choose does, matches what choose will look for next. It does not check whether the entry is enabled; choose still reports a disabled entry. To share the lookup I pull openMenu, shownEntry and offered out of choose. offered lists the visible, non-separator texts with the ampersands removed, and it goes into choose's complaint as well. Moving the lookup out changes one small thing: the old loop kept the last match and shownEntry returns the first. Duplicate visible texts should not occur, but it is worth keeping in mind.

If rightClick itself fails, centreOf already complains, and the outer wait simply keeps trying until the time runs out. That is acceptable, since the item may show up later. Closing a wrong menu leaves no popup behind, so the next right click starts clean.

The header needs the declaration with a one-line comment. Every call site in the journey and hostile-text tests that pairs rightClick with choose on a list item becomes a single chooseFromMenuOf call. The tests themselves then pin the behaviour down: joining, editing and deleting rooms and removing a group should pass repeatedly under load. A deliberately wrong entry should print the offered menu texts on stderr.